Saving a chain slot as a user pattern can be reached two ways: by a bare slot index into the active chain, or by a slot target that names section and slot. The index-only route can aim at the wrong pattern once the chain or model has changed since the user asked, and the two routes check things in different orders. There should be a single save-as-user-pattern action, addressed by slot target. It should refuse a target that no longer exists and include unsaved grid edits only when saving from the section on screen.

Right now `saveUserPattern` has two overloads. The `int slot` one trims the name and category and fails on either being empty. It then opens a transaction, flushes, reads `getActiveChain()` and fails with `saveFailed` if the slot is out of range. The `SlotTarget` overload opens its own transaction and checks `targetExists`. If the target is in the active section, or if either trimmed string is empty, it hands off to the index overload, which opens a second, nested transaction and trims everything again. Only a non-active section is read straight from `getSectionedProject()` without a flush. That split is how the index API survived. The same cleanup is removing `renameSlot(int)`, `renameSection(int)` and other index-based entry points.

I'll fold it all into the `SlotTarget` overload. It opens one transaction, checks `targetExists` first so a stale target reports `slotGoneMessage`, then trims and checks name and category with the existing messages. It flushes only when `target.section` is the active section index, since the grid's edits belong only to the active section. In both cases it reads the pattern from `project.sections[target.section].sequence[target.slot]`. I need to confirm that after `flush`, `getSectionedProject()` holds the grid's pattern for the active section. Otherwise the active path would save the pattern as it was before the edit. `saveFailed` may then have no users left, so its other uses need a look. Callers of the index overload have to build a target instead, probably through `targetOfSlot`.

Tests should pin down several things. Saving from the active section must capture unflushed grid edits. Saving from another section must not flush or change the grid. A target that no longer exists must give the gone message even when the name is blank. Blank or whitespace-only name and category must give their own messages, and the saved name must be trimmed.